Turning a failed folder creation or file write into a user-facing failure is written out by hand in several places: the import, the template materialisation and the photo writing. Each has its own copy. These copies should be shared so that every caller reports the same failure messages in the same way.

At present, each caller builds its own failure. The photo-writing code has an ensureParent and a notWritten helper, plus a fileNotWrittenMessage function that holds the "无法写入文件" text. The template materialisation has an anonymous ensure helper. The importer calls ensureFolder with folderNotCreatedMessage inline, and it also carries a static notWritten of its own. These are the same few lines copied around, with nothing to keep them in step.

I'll put Status-returning wrappers beside ensureFolder, wipeAndRecreate and folderNotCreatedMessage, in the data-tree helper file: makeFolder, recreateFolder, and fileNotWritten, which owns the message text. The header then needs core/result.h for Status. Every local copy goes, and fileNotWrittenMessage is removed, so any caller that still uses it has to be found and moved over. One thing to check: the importer's QTemporaryDir failure still builds folderNotCreatedMessage itself, and that stays as it is. Tests should fix the message text, with native separators, and should show that makeFolder succeeds when the folder already exists.